In multithreaded decoding, every reconstructed CTB on every thread bumps one shared picture-wide counter, and the per-row CTB counters sit packed next to each other. Threads working on different rows (wavefront rows, the rows of a tile task) keep contending for the same cache lines. The counting should stop making threads on separate rows interfere, with no change to the counts or the wake-ups that depend on them.

Right now CtbDone, when threaded, does a relaxed atomic add on m->uiCtbsDone and then bumps the row count, either through HevcThreadsCtbDone or through the reconstruction task. HevcThreadsUndoCtb decrements both counters. puiRowCtbs is a dense uint32_t array, so up to sixteen rows share one 64-byte line. The result is one line that every CTB of every thread writes, plus false sharing between neighbouring rows. uiCtbsDone is read in only a few places, such as s->uiCntBase in HevcDecodeSliceData, so I can stop keeping it as a running shared count and compute it from the rows when it is asked for. HevcCtbsDone sums the row counts with acquire loads over PicHeightInCtbsY. The exception is while pstSplit is set. The parser then runs ahead of the reconstruction task, and the rows only count CTBs whose sample work has finished, so the parser keeps its own plain uiCtbsDone, which only it writes. The single-threaded path drops its uiCtbsDone increment, because the sum covers it.

To remove the false sharing I spread the rows out, one per 16 uint32_t entries, through a HevcRowCtbs accessor. Every direct puiRowCtbs[r] index has to go through it: CtbDone, HevcThreadsCtbDone, RowReady, CountReconRows, WaitRow, TaskMode, RunCommand, RunLastRow and the undo path. The allocation and the per-picture memset must scale by the stride, or the higher rows would run past the buffer. A test should decode wavefront and tile streams with threads on and check that the output matches single-threaded decoding, including slices that start mid-picture, where uiCntBase matters.